The find-mode tests feed control and meta keys as raw escape bytes: "\x07" for C-g, "\x14" for C-t, "\x08" for C-h, "\x04", "\x15", and "\x1b" followed by a letter. A reader has to decode each byte to learn which key is pressed. Some calls carry a comment naming the key and some carry none. One is even written "\x1b" "f", split to keep the hex escape from swallowing the letter. I want these keystrokes written so the key is plain to see at the call site. That makes the tests easier to read, review and extend without hex slips.

Right now the FindMode tests pass literal byte strings to keysfeed. C-g is "\x07", C-t is "\x14", C-h is "\x08", C-d is "\x04" and C-u is "\x15". The meta keys are ESC followed by a letter. The trailing comments such as "// C-t: ..." explain those bytes as well as what the key does, and they are patchy: the first "\x07" in TypedBytesJumpToTheEndOfTheMatchAndTheCellBehindItIsLit has no comment at all. The "\x1b" "f" form is a trap. Written as "\x1bf", the f would be read as another hex digit and give a different byte. "\x1bh" is only harmless because h is not a hex digit. Nothing but care keeps these spellings correct.

My plan is to use small helpers, ctrl('G') and esc('f'), that build the byte string from the letter. ctrl should mask the letter to its control code, so ctrl('H') still yields 0x08 and the backspace-as-C-h case stays intact. esc should prepend 0x1b to the character. Both must return something keysfeed accepts and that can still be joined with findkey, which is concatenated with std::string elsewhere. A std::string return type is the natural fit. These helpers probably belong in the shared test support next to keysfeed, because other key tests likely use the same raw bytes. That still needs a look.

I'll keep "\x7f" and "\t" as they are. DEL has no ctrl() spelling, and tab is already readable. I'll keep the comments that say what each key does, such as "the next one, round the end". The one that only named the key, "// C-d", is now redundant, so I'll drop it. I'll also check that ctrl works with uppercase letters, since those are what I'm passing, and that lowercase either works too or is never used.

No behaviour changes, so the test bodies and expectations stay the same. Every cursnow, rang(tap) and keysheld assertion must still pass with the same values. That is the real check that ctrl and esc produce exactly the bytes they replace. If I want a direct check, a short test that ctrl('G') equals "\x07" and esc('f') equals "\x1b" "f" would pin the encoding down.